The game's resource manager cannot make textures today. Loading an image from the program folder, such as a GIF under Content, or a "tr|" text texture through the game fails to produce a loaded texture. The game should create real textures on its graphics device, the same way the engine's texture tests already do.

CRVGame already wires packages, resources and UI into Subsystems() in its constructor. The CVLResManager it owns, resources_, is built on the GameResourceHost. Nothing tells the manager how to create a CVLTexture, so texture loads have nothing to build. CVLTexture::Create needs an ITextureEnvironment, which provides a device and the "vr|" user-data hook. The game therefore needs one that is backed by graphic_ and by the game itself. I declare that environment member before resources_ so it outlives every texture. Then, in the constructor, I give resources_ a factory lambda that forwards the mip level count to CVLTexture::Create with &textureEnvironment_. That keeps the manager free of any knowledge of the device.

The texture header must be included where the factory is set. A test should start the game on a program folder containing a GIF and load both "Content\\a.gif" and "tr|text". It should check that each comes back as a CVLTexture in the loaded state with the expected kind, and that the texture table is empty after release.